The Python `chunk_summary` method on dense k-means does a full nearest-center search on every call and does not return per-row labels. Distributed fits that repeat passes over the same chunks need each row's label back. They also want to pass the previous pass's labels as an optional `labels=` hint to speed up the search. The result must stay exactly the same as the plain search.

This file holds the helpers that turn Python objects into typed views, such as `as_f32_vector`, `as_f32_matrix` and `as_u8_matrix`. Each one calls `checked_array` with a dtype, the number of dimensions and a readable expectation string, then builds a view from the data pointer, the length and an element stride. There is no uint32 vector converter yet. The binding needs one so it can accept a `labels` argument of Kind::U32Vector, which may be None. So I am adding `as_u32_vector`, built the same way as `as_f32_vector`: NPY_UINT32, one dimension, element size 4. I am also declaring it in the header next to the others. Copying the pattern means strided input and the error wording match the rest of the argument handling.

The row-count check belongs in the binding. It raises an error naming the expected and actual counts, and the core probably throws too. The `Args` side (`u32_vector_or_none`) still needs a look so that it uses this converter. The tests should pin down that any hint gives identical output to no hint: correct labels, all zeros, k-1, random, or out of range. Ties, duplicate centers and a NaN center should be covered, and a wrong-length hint should throw.